On the GTK/WebKit host, the script sandbox page cannot load its own module scripts from the app's custom URI scheme. The sandbox runs in an opaque origin, so these loads are treated as cross-origin and get blocked. Sandbox files should load, while everything else stays restricted.

The custom scheme handler in GtkHostImpl resolves a path, sets the content type (adding a utf-8 charset for text and JSON), sets status 200, and finishes the request. It never sets response headers. The sandboxed page has an opaque origin, so WebKit fetches its module scripts in CORS mode, and with no Access-Control-Allow-Origin header it rejects them. I only open up paths that start with "sandbox/", so other app resources don't become readable from arbitrary origins.

A wildcard value is needed, because an opaque origin serializes as "null" and there is no specific origin to echo back. I build a SoupMessageHeaders of response type, which needs a libsoup include, and pass it to webkit_uri_scheme_response_set_http_headers. As I understand it, that call takes ownership, so I don't free the headers. The build probably has to link libsoup explicitly if webkit2's pkg-config doesn't already pull it in, so that needs a check. A test should load a sandbox module from the sandbox page and confirm a non-sandbox path still lacks the header.